The browse-loop tests empty the catalog by clearing the `Catalog` array and zeroing `entry_count` themselves. That ties each test to how the catalog is stored. They should reach an empty catalog the same way the program does, so a change to the catalog's storage doesn't break them.

Two tests, AnEmptyCatalogTakesEveryKeyWithoutMoving and TheCatalogIsBuiltBeforeTheDisplayIsTouched, reset the catalog by memset-ing the global `Catalog` to zero and setting `entry_count` to 0. That is only correct as long as those two globals are the whole catalog. If the catalog gains anything else, such as a sort or ready flag or separately allocated storage, these tests leave it half-reset and may fail or pass for the wrong reason.

I want them to open and close an empty catalog with `begin_catalog()` then `finish_catalog()`, with nothing added in between. That is a real empty catalog, not zeroed memory. The other file needs a look to confirm those calls exist and that the pair leaves `entry_count` at 0. Other tests that touch `Catalog` directly should probably switch over too. The assertions stay as they are: the empty-catalog test still expects 9 frames for its 9 keys, and the build-before-display test still checks the entry count at the first mode set.